Demo authors who script visuals against hit0 to hit9 cannot see where the player actually finds onsets in the song. They have to guess timings. `quorvane check` should be able to list the onsets of one chosen band, 0 to 9, with their song times and beats. If the song does not decode, it should say so and fail.

Today CheckOptions carries the demo path, strict mode, the timeline SVG path and quietNotes. runCheck prints the script remark and then the diagnostics report. Nothing in it exposes what the onset detection sees. The check already decodes the song and knows the tempo, so it is the natural place to list hits. A separate command would have to redo that loading. I'll add an int hitsBand to CheckOptions with -1 meaning none, because bands start at 0. I'll update the header comment and the usage line to show the new argument.

In the command source, the `--hits` option is range-checked 0 to 9 by CLI11. runCheck prints the band's listing before the report. It uses songHits and describeHits from a SongHits module that probably still needs writing or checking. If the song does not decode (songFile is empty), it prints a remark and sets status 1. The test should pin down a tone starting at 2 s at 120 bpm. It should give the heading "band 0: 1 hit (song time in seconds, beat)" with one row near 2.0 s and beat 4.0.